The procedure's fault numbering should no longer give overflow errors and out-of-memory errors their own kinds ("Überlauf (6)", "Nicht genügend Speicher (7)"). Those two special cases should go, and the remaining kinds should keep their current texts and numbers.

The ProcedureRun test FaultsAreNumberedByTheirKind pairs a throwing step with the message the procedure reports. Today std::overflow_error maps to "Überlauf (6)" and std::bad_alloc to "Nicht genügend Speicher (7)", alongside FaultError with its own number, std::out_of_range as "(9)", std::runtime_error reported with its own what() and 5, and anything unknown as "Unerwarteter Fehler (5)". Once the classification stops treating overflow and allocation failure specially, those two expectations are wrong. I drop them from the table, and with them the include of <new>, which only the std::bad_alloc case needed.

I am not swapping in new expected texts for the two exceptions. An overflow_error is a runtime_error, so it probably ends up as "big (5)", but where bad_alloc lands depends on how the fallback in the procedure treats plain std::exception. That still needs a look before I pin it in a test. The other cases must keep passing unchanged, and they confirm that FaultError numbering, out_of_range, runtime_error and the catch-all for non-exceptions are untouched.